The tool tracks one temporary file and deletes it if the process is interrupted or stops on an error. That tracking is written twice, once for the POSIX interrupt code and once for the Windows console handler. The two copies are nearly identical, so they can drift apart. The bookkeeping should live in one place, with only the actual file deletion left to each platform. Behaviour must stay the same.

Today each interrupt file owns a fixed 4096-element buffer: char on POSIX, wchar_t on Windows. In both, set_pending_temporary copies the native path only when its size is strictly below the capacity, and otherwise stores an empty string. clear_pending_temporary empties the buffer. remove_pending_temporary holds interrupts, deletes any non-empty path, clears the buffer and releases. The signal handler and the console handler each delete the path if it is non-empty. The only real differences are the character type and the call that deletes the file: unlink or DeleteFileW. Everything else is copied code.

I want one shared module that owns the buffer and the set, clear and remove logic. It will expose the current path as a pointer to the platform's path character type. Each platform file then supplies only a small delete_temporary wrapper. The handlers must keep reading a plain null-terminated array without allocating, so I keep the fixed buffer rather than storing a std::filesystem::path. The Windows handler still takes the SRW guard before reading. I also need to keep the exact fit rule: a path as long as the buffer or longer records nothing.

Once the shared module owns cleanup, stop() no longer needs interrupts.h. I still need to check that the error path still removes the temporary somewhere. Tests should cover three cases: a recorded path is deleted on interrupt and on an error stop, a cleared path is left alone, and an over-long path is never recorded.